When a file is imported over an existing entry, the code that switches the entry to the new data and then frees the old chain lives inside the import routine. Other callers need the same replace step, and each would rebuild it. The wanted outcome is one shared replace step, used by import and by the other paths, with the same guarantee: after a stop the disk holds either the old file or the new one, never neither.

Today ImportFile copies the raw entry, records oldStart and oldSize, and then sets the size and start cluster for every entry, new or replaced. For a replacement it calls dir.Write() and image.Flush(). If either fails, it restores the raw entry, frees the new chain and cancels with message 107. Otherwise it frees the old chain when oldSize is nonzero and oldStart is at least 2, and shows 111 if that free fails. The volume file layer now needs the same switch for an open that truncates and for a truncation to nothing. So I'm moving it into DIDir::ReplaceChain, which returns Done, NotSwitched or OldKept. It is better to give the directory object this order than to copy it into each caller.

ImportFile still sets the name, attributes and time in memory beforehand, as ReplaceChain expects, and still keeps the raw copy. On NotSwitched, ReplaceChain puts back only the size and start cluster, so RestoreEntry is still needed to undo the name, attributes and time. A new entry (not replacing) keeps setting size and start cluster directly. ReplaceChain also skips freeing when the old first cluster equals the new one, which is a case the inline code did not check. A test should cover three things: the entry is unchanged and the new chain is freed when the folder write fails; the old chain is freed only after a successful write; and a failed free leaves the new data in place, shows message 111 and cancels.